Restoring a settings backup while the keyring is locked does not ask the user to unlock it, so the restore just fails. Restoring, like sign-in and sign-out, is something the user explicitly requested. A locked keyring should prompt once for unlock, then the restore should proceed.

Today ProviderAuthService has a private unlock_for_change. It asks a locked keyring to unlock, which may prompt, and the sign-in and sign-out paths call it before they touch credentials. The backup restore in apply_backup also replaces credentials, but it lives outside the service and cannot reach that helper. Against a locked keyring it never prompts and fails instead. unlock_keyring is already public, but it returns a Result, and its comment reserves it for the user's explicit unlock request. I do not want every caller interpreting its answer on its own. So I am moving unlock_for_change into the public section and rewording its comment to cover backup export and restore, noting that sign-ins and sign-outs handle it themselves.

apply_backup calls it once, before it snapshots the settings, so the user sees at most one prompt. Whatever the answer, the restore continues and fails on its own if the keyring is still locked. Its rollback still needs checking against that failure. Export probably needs the same call, and I have to verify that. A test should check that a locked keyring triggers one unlock attempt during restore, and that a refused unlock still surfaces the restore's own error.